The one-byte text conversions treat bytes as ISO 8859-1. French text that goes beyond it, such as €, œ, ’, « and –, is therefore garbled in chats, display names and sign-in. The one-byte text should be Windows-1252 instead, with strict UTF-8 decoding. The fuzz harness should check the new guarantees exactly, not just the sizes.

The fuzz target for the text functions only checks sizes of the UTF-8 conversions today. A UTF-8 round trip of the one-byte text must keep the length, and decoding arbitrary bytes must not grow the result. That was enough while Latin1ToUtf8 mapped each byte to the same code point and Utf8ToLatin1 decoded two-byte sequences. The functions now follow Windows-1252. Bytes 0x80–0x9F map to the code page's letters, and the undefined ones map to U+0081 and the like. Decoding is strict: '?' stands for each unrepresentable character and for each maximal invalid subpart. U+0000 becomes 0xFF. With a '?' and a 0x80 that expands to three bytes, a size check proves very little, so I compare whole contents.

The edge case is the zero byte. Every byte of text comes back as itself, except 0x00, which comes back as 0xFF. So I build the expected string by replacing the zeros. For arbitrary input, the decoded string must be no longer than the input and must hold no zero byte. It must also survive a further encode and decode unchanged, because it is already valid one-byte text with no zeros. The UrlEncode/UrlDecode checks stay as they are.